The `save` command currently writes only the monitor's histograms, the gmpos_chip graphs and the canvases. Data-quality results the host now computes have no way into that file. A saved run should also carry these host-side objects. That lets it serve later as a known-good reference, and the monitor's own save path should keep working as it does.

Today MonitorObjects::save builds a single TList. It gathers every histogram in gDirectory, the non-null gmpos_chip graphs and gROOT's canvases, then hands the ToJSON output to write_file_atomically. The class knows only the plugin. The quality state lives in Session, so the save path cannot add objects it has never heard of. One option is to give MonitorObjects a reference to the quality machinery, but that would tie it to a subsystem it has no business knowing. Instead I add an optional callback, `std::function<void(TList&)>`, that runs after the canvases have been added and before serialising. It defaults to empty, so every existing caller keeps today's output.

The header only needs a forward declaration of TList and `<functional>`. Session's `save` command passes a lambda that calls add_extra_objects. A test should check that an empty callback still writes the same list. It should also check that objects the callback adds show up in the JSON and can be loaded back as a reference. Ownership of those extra objects probably needs a look, since the TList does not own what it holds.